Today, if the user clicks "Show" for the energy error, the file opens in the text editor and the board waits for it. If the user then closes the board, it does not tell them that it is still waiting. The board should stay open, end nothing, and show a note naming the text editor command it waits for and telling the user to save their work and close the editor. That way the user knows why the board will not close.

The board's "Show" action (OnShowEnergyError) opens the file in the user's text editor and waits for the editor to end. Those are the user's own work, unlike the programs the board runs and can stop when it closes. So a close during that wait has to be refused, and it also has to be explained. I am adding a user-program wait in the platform layer. It records what it waits for and the command line. It keeps the top-level windows that exist when the wait starts, answers a Close on any of them with a "Note" box naming the command, and keeps input frozen so buttons stay silent. Deferred actions are held back by WhenUncovered until the wait ends. A termination signal still stops the editor, so the program can always end.

This test pins down the board side of that. A HeldEditor script records its arguments and waits until a callback has run from the event loop. The callback closes the board, and the test checks that the board is still visible right then and afterwards. It also checks that finished never fires and that exactly one message is recorded. That message must start with "TALVEN waits for the text editor to end:\n" followed by the editor path and the energy file. I check only the start of the message, since the full wording is pinned by the platform-layer test.